The per-series aggregates (average, min and max moisture, average temperature and so on) are fragile in two ways. First, if any reading in a series holds a value that is not finite, or one so large that summing could overflow, the engine fails the whole computation with "Floating-point overflow". Such values can come from an older version or another program, and one bad reading then breaks the series. Those readings should simply be left out of the number aggregates. Second, setting up the aggregate table must finish correctly on a later start if the program was killed partway through.

Today `computeSql` builds one select over MEASUREMENTVALUE for a given MEASUREMENTID. Each entry of `kAggregates` carries a ready-made expression such as "avg(MVAL)" or "count(POS)". The engine sums every value it gets. A single stored infinity, or a value near the top of the double range, makes the avg overflow, and the statement as a whole fails. So one corrupt row costs the series all its aggregates. I can't stop old or foreign data from being there, so the query has to ignore it.

I'll split each entry into a function and a column, so the argument can be wrapped in one place instead of being hand-written thirteen times. Every number column becomes "case when X between -1e290 and 1e290 then X end". An out-of-range value turns into NULL, and avg, min and max already skip NULLs. I apply it to min and max as well, although they can't overflow, so an infinity never shows up as MINVAL or MAXVAL and all the number aggregates see the same set of readings. A NaN fails the between test and drops out the same way. POS is left alone: count(POS) only counts rows and has nothing to overflow. The bound of 1e290 leaves a wide margin below the double maximum, so a sum of such values can't reach it for any realistic number of readings. Readings now allowed to have no temperature are NULL already and are skipped as before.

The second problem is in `addToSchema`. It runs the create table, create trigger and grant statements in turn, each in its own try and committed separately. But `isKept` counts only the table and the active SERIESAGGREGATES_STALE trigger and expects 2. If the program dies after the trigger is committed but before the grant, every later start sees 2, takes the schema as complete, and never issues the grant. I'll add a third term: whether RDB$USER_PRIVILEGES has an entry for SERIESAGGREGATES with RDB$USER 'PUBLIC'. Then `isKept` expects 3, so a missing grant makes `addToSchema` run again.

Once it runs again, the steps that are already done must not get in the way. The trigger and grant statements keep their per-statement try and commit. For the table I'll use the shared table-creation helper from the schema-change code, whose applySchemaChange the upgrade steps in the data module are also moving to. It probably deals with a table that already exists or was only half created, but I still need to check what it does in those cases. A failure from it is logged with a "SERIESAGGREGATES: " prefix and doesn't stop the trigger and grant from being attempted. The initial commit before these steps stays, so earlier upgrade work is committed first.

I also need to check how a failing trigger or grant statement is handled in the existing catch. It should roll back or otherwise leave the connection usable for the next statement, as it did before.

Tests should cover several cases. A series with one reading stored as a huge value or an infinity must still compute, and its aggregates must equal those of the remaining readings. AVGPOS must still count every row. A database where the table and trigger exist but the PUBLIC grant is missing must report not kept, and after `addToSchema` it must report kept. A database that is already complete must come through `addToSchema` unchanged.